The compiled device image's header length is referred to by a bare, generic header-size name. The project loader works with its own nested records and trailer, so a reader can't tell which format's header that name describes. Give the image header length an unambiguous name everywhere images are sized, written or checked. Image output must stay byte-for-byte the same.

Today `ImageSize` starts its total at `HEADER_SIZE` plus one control record per control, or `HEADER_SIZE + 1` when there are none. `CProject::CompileImage` begins writing control data at offset `p = HEADER_SIZE`, right after the count bytes it stores at `OFFSET_CONTROL_COUNT` and `OFFSET_PARAMETER_COUNT`. The image checker uses the same name for two things: its minimum-size test in `Header()` and its starting offset before walking controls, parameters, static texts and tables. All of these mean the image header only. The loader, meanwhile, is being reworked around nested records and a trailer, and a name that generic would probably soon be ambiguous or clash there.

I'll rename the constant rather than wrap it in a namespace or leave it alone. The rename is mechanical and makes every use say which header it means. Its value must not change, so image sizes, offsets and the checker's "fewer than its header" message stay the same. The definition and any other uses still need a look so nothing keeps the old name. A test should pin down that `ImageSize` and the bytes from `CompileImage` are unchanged, including the zero-controls case. It should also check that the checker still rejects an image shorter than the header.